The evaluation's report state lives in globals: dates, section fields, sums, and a shared P40_REP pointer that the print dialog creates and resets. Every caller, and every test, has to manage that pointer by hand. Each evaluation run should instead own its report and state, so runs stay independent. The page-number test must keep working.

Today the page-number test builds its own Report from either P40_REP_DEF or P19_REPKONTEN through a small Fall struct holding a ReportDef pointer and a band name. Now that the evaluation report is no longer a global definition plus a global unique_ptr, P40_REP_DEF probably disappears, and the report exists only as the P40_REP member of an AUSWERTUNG_T run, bound to that run's fields. So the test can no longer construct the evaluation report from a definition. I'll make a local AUSWERTUNG_T lauf, build a local Report for P19_REPKONTEN, and have Fall hold a Report pointer instead of a definition. Fall moves inside the test because it now refers to local objects.

There is no def->label to trace anymore, so SCOPED_TRACE uses the band name, which still tells the two cases apart. The loop over 12000 pages and its checks stay as they are. They still pin down that numbers up to five digits sit a blank and a half after "Seite" in both the ?KOPF and ?DETAIL bands. Other tests that called P40_REP.reset() or read T_1 need the matching change: they should take the report from the preview callback or check the rendered pages instead.